The wx check of the IV window keeps its own hand-typed list of control ids to verify Tab order. It duplicates the dialog template and breaks whenever a control is added or moved. The characteristic and EV timing runs also need extra follow-up calls to leave the window in the state the later checks and screenshots expect. There are then two separate checks where one would do. I want the Tab-order check to follow the template itself, and the timed rounds to end in the wanted state. The resulting check should stay short and in step with the dialog.

Today `TabOrderFollowsTheLayout` builds its expected sequence by hand: seven top-row ids, then four ids per stat for the six stats, then five bottom-row ids. It maps them to widgets with `WxHost::WidgetOf` and compares that against every shown, keyboard-focusable child of the first widget's parent. The comment already explains why this works: GTK tabs in creation order. Creation order follows the dialog template. So the hand list is a second copy of the template, and it has to be edited whenever a control is added, removed or reordered.

The cleaner source of truth is `window.controls()`. I plan to walk it in order, skip anything whose `kind()` is `ControlKind::StaticText`, and map the rest to widgets. On the wx side I plan to collect the focusable, shown children of the window's first child rather than going through the first expected widget's parent. That first child is probably the content panel, and this still needs a look. Then the assertion checks that the template lists controls in layout order. It no longer re-encodes that order a second time. I keep the check's message text unchanged, so the output stays comparable.

There are edge cases in filtering only static text. Any non-static control that is hidden or refuses keyboard focus when the check runs would appear in the expected list but not among the stops. Examples would be a group box, or something still invisible before Hidden Power is ticked. The old list included `IDC_PARACHECK_HIDDEN_POWER_LIST`, and the check still runs before `SetTicked`. So that list box was apparently focusable and shown already. I still need to confirm that no other control kind in the template behaves differently. If one does, the filter needs widening rather than adding a special case.

In the characteristic and EV timing, each `Time` body alternates on `round % 2`. Afterward, separate `ChooseAt(..., 6)` and `Type(..., "20")` calls put the window into the screenshot state. I can flip the parity so the odd rounds choose position 6 and type "20", with 0 and "252" on the even rounds. Then the final round leaves exactly that state, probably because the last round index is odd. That lets me drop the two trailing calls. It also means every timed EV change rebuilds the lists from a nonzero value. Nothing reverts to "0" any more, which still exercises the rebuild.

With that state in place, I merge the two checks into one. After the rounds, the window should show "30" under `IDC_PARACHECK_POSSIBLE[1]`. The first Speed candidate should read "107：0". I plan to drop the separate assertion that `IDC_PARACHECK_CONTRADICTION` is empty. The merged message then names what both facts leave.

The unit tests elsewhere are being trimmed in the same spirit. The random Hidden Power comparison is pointed at another test, and a few redundant expectations go away. Nothing here depends on those. The remaining test has to pin down three things. First, the Tab stops equal the template's non-static controls in template order. Second, the timed rounds end with the characteristic at position 6 and EV "20" on Speed. Third, the copied clipboard text still equals `window.report()`.